Replacing the live store with a store file from elsewhere is refused whenever that file's schema differs at all from this version's. A store made by an earlier version, before some index was added to the model, is therefore turned away as "its schema differs from this version's", even though its data is fine. Such older stores should be accepted, and the missing index should exist once the store is in use. Any other schema difference should still be refused.

Today `verifyForeignStore` reads the foreign store's schema into `found` and refuses it with `NotAStore` unless `*found != expectedSchema_` is false, so the two must match exactly. A store that lacks only an index is refused like any other mismatch. I want to relax this in one direction only. The found lines must add nothing beyond the expected lines, so every found line is in `expectedSchema_`. Every expected line must be present in `found` unless it is an index line, which I recognise by its "index" prefix. Comparing as `QSet`s is simplest, which needs the `QSet` include, and `std::all_of` probably needs `<algorithm>` checked. Sets ignore duplicate lines, which I think is acceptable here. Missing tables, extra indexes and changed definitions are all still refused.

Accepting the file is only half the job. I am relying on opening the store to create any absent index. I should look at the open path to confirm it creates indexes idempotently rather than only on first creation.

The test should take a copy of a valid store and drop one real index from it, choosing one whose `sql IS NOT NULL` so that automatic indexes are skipped. It should then check that `verifyForeignStore` returns no error and that `replaceStore` succeeds with the data intact. Finally, `sqlite_master` should show that index again.